Resampling already has SSE2 and AVX2 kernels chosen at run time, but on processors with AVX-512 it stops at AVX2. That leaves speed unused in the vertical pass, which streams whole rows and would gain from wider steps. I want an AVX-512 level that is detected automatically, used where it helps, and gives exactly the same pixels as every other level, premultiplied alpha included. Where the wider instructions do not pay off, the existing kernels should keep doing the work. The tests that compare levels must cover the new one on machines that have it.

Today `BestSimd` picks AVX2 if `__builtin_cpu_supports("avx2")` says so and SSE2 otherwise. `VerticalPass` runs `VerticalAvx2` only when `simd == TSimd::Avx2`, then `VerticalSse2` whenever `simd != TSimd::Scalar`. Each kernel starts at the byte index it is given and returns where it stopped, so the narrower one picks up the tail of the strip. `HorizontalPass` switches on the level and sends AVX2 to `HorizontalAvx2`. There is no level above AVX2, so AVX-512 hardware gets the 32-byte vertical step.

I will add an Avx512 value at the end of the `TSimd` enum, with a target macro enabling avx2, avx512f and avx512bw. Because the enum is ordered, the dispatch tests in `VerticalPass` can become `>=` comparisons and form a chain. The widest kernel goes first, then AVX2, then SSE2, each continuing from the returned index. The equality test on Avx2 would otherwise skip the AVX2 step for the new level, and the `!= Scalar` test only worked because Scalar was the one level without SIMD. Detection requires both avx512bw and avx512f, since the byte unpacks, `packus_epi16` and `min_epu8` on 512-bit registers are BW instructions.

The new vertical kernel copies the AVX2 one at 64 bytes per step. It unpacks two source rows byte by byte and widens them against zero. Each widened half is multiply-added against the broadcast weight pair, and the sums go into four accumulators seeded with `kHalf`. Then it shifts by `kShift` and packs back down with `packs_epi32` and `packus_epi16`. The unpacks and packs both work within 128-bit lanes, so the packs undo the unpack order and the output bytes stay in place without a permute. For premultiplied images, the alpha byte of each pixel is spread over all four bytes with shifts and ors, and each channel is clamped to it with an unsigned byte min, the same rule as the narrower kernels. When fewer than 64 bytes remain, or the strip is narrower than that, the loop does nothing and returns `i` unchanged, and the AVX2 and SSE2 steps handle the rest. GCC 12 reports uninitialized and maybe-uninitialized warnings from placeholders inside its own AVX-512 intrinsic headers. I will push the diagnostic state and ignore those two warnings around this function only.

For the horizontal pass I will not write a 512-bit kernel. Each output pixel there gathers its own set of taps and then runs the tail and pack for that single pixel, so wider vectors would mostly carry padding. Avx512 falls through to `HorizontalAvx2` in the switch, with a comment saying why. While there, I will split the four-tap step and the 256-to-128 fold into small inline helpers, `HorizontalQuadAvx2` and `Fold`, so the loop reads as one line. The weight pointer becomes `q + 2 * k` in place of stepping `q` by 8 every four taps, which is the same offset, so the output must not change.

The header comment for `TESSORA_AVX2` should say it now covers both kernels. Other switches over `TSimd` elsewhere in the project probably need a look for the new value, in case any of them assume Avx2 is the top level.

For tests, the list of levels under comparison gains Avx512 when `BestSimd()` reports it, so the existing same-pixels checks cover it on capable machines. They should pin down that Avx512 matches Scalar byte for byte. Row widths whose byte count is not a multiple of 64 (or of 32) exercise the hand-off into the AVX2 and SSE2 tails, and a premultiplied case checks the alpha clamp. The test that enumerates levels should also still work on machines without AVX-512.